The recovery test that stops the import partway through only checks stops that fall between records, with a register that answers at once. A user can also cancel while the plug-in is waiting for a slow register to answer. That case is not covered, so a cancel that lands mid-command could leave state that breaks the next import, and nothing would catch it. The test should also run against a register that answers slowly. It must show that a cancel at any question still reports "Operacja przerwana przez użytkownika" and that the following import finishes clean.

Today AUserWhoStopsTheImportAnywhere does one clean run and counts host.abortQueries from it. Then, for every kStride-th question r, it sets host.abortAfter = r, runs the import, and expects the last error line to be the abort message. After that it clears the abort, imports again and compares against the clean result. The simulator answers instantly, so abort queries only come between records and never while a command is waiting on the register.

I want the same sweep run twice: once with the register answering at once, and once with a Faults whose answerDelayMs is 10. That delay is real wall-clock time, because the plug-in's clock is virtual. With slow answers, the host gets asked about aborting inside the wait, so cancels land in the middle of commands. A request whose answer never arrived should count as executed, so the recovery import after it still has to leave things clean. For each register I need the question count under those same faults, so I run a full import with the faults set and read abortQueries from that. The faults are reapplied in every iteration and cleared before the recovery import, so recovery talks to a normal register.

Because real pauses vary, a slow run can ask fewer questions than the measuring run did. Then a late r never fires and the import simply succeeds with no error lines. For the slow register I treat an empty error list as the end of the sweep. For the instant register, an empty list is a failure, and I assert it is non-empty before calling back(), rather than indexing into an empty vector.